In FDNHadamardIvy::Process, the four-wide block path gathers the shelf filters into their SIMD lanes before the loop and scatters them back afterwards. Each step is spelled out as its own hand-written loop that builds four-pointer arrays. This is repetitive and easy to get wrong. I want the same behaviour with the gather/scatter expressed once, in a reusable way.

Right now, before the TickFour loop, Process walks g from 0 to kLines/4. For each group it builds a const array of four IIRFilterBiquad pointers, shelves[4g..4g+3], and calls shelfLanes[g].Gather. After the loop it does the mirror walk with non-const pointers and calls Scatter. The two blocks differ only in constness and in the method called. That duplication invites index slips, and any other FDN variant that packs biquads into lanes probably repeats the same pattern. I'd rather add small helpers, GatherLanes and ScatterLanes, that take the lane container and a pointer to the first shelf. Those helpers do the grouping-by-four internally, and Process calls each one once.

The helpers must keep the same mapping: lane group g holds filters 4g to 4g+3. They also rely on kLines being a multiple of 4, which the current loop bound already assumes. The pointer version has to accept shelves.data() for both the const and non-const cases, so Gather reads through const pointers. Where the helpers should live, and whether other callers can use them, still needs a look.

A test should run Process over several blocks and compare the output against the scalar path. It should cover a block with a head remainder, so that shelf state round-trips exactly through Gather and Scatter.